The plate view cannot select wells with the mouse today: clicks carry no position or modifier keys, so the handlers cannot tell where the user clicked or whether Shift/Ctrl was held. Users want to click or drag to select wells and extend the selection with modifiers. The selection should be redrawn when the window is resized and cleared when a new document starts.

Right now the constructor hooks PicWell::mousePressed and mouseReleased to PicWell_MouseDown() and PicWell_MouseUp() through lambdas that take no arguments. Only mouseMoved forwards x and y. A press or release therefore reaches MainWindow with no coordinates and no keyboard modifiers, so a selection can't be anchored to a well or extended with Shift or Ctrl. The signals probably have to grow to carry x, y and Qt::KeyboardModifiers for press, and x, y for release, with the PicWell side emitting them. I'd rather pass position in the signal than have MainWindow remember the last mouseMoved point, because a click can come without any move before it.

Selection marks are drawn on top of the wells, so sizeform needs to redraw them after applyLayout and showprofile, inside the same PlateMap::Batch so everything draws once. That goes before mPlateMouse->reset(). initialize5 must clear the selection before newDocument, or stale wells carry over into the new plate. Tests should check that a plain click selects one well, that a modifier click extends the selection, that the marks survive a resize, and that a new document starts empty.